The same describe-and-bind-as-text loop is copied in three places: the stored procedure's GetProcParams, the dataset's GetReturnParams and ExecuteNoResult. Binding a result's columns as text should live in one place, so a fix or change there reaches every caller the same way.

Right now TCTStoredProc::GetProcParams grows a TCSColumnDataManager and a TCSRecordDataManager by N. It then calls ct_describe for columns 1 to N, stops at the first column that fails, fills the column, and binds it as text at its DisplayWidth. GetReturnParams and ExecuteNoResult in TCTCustomDataSet do the same work. The only difference is that GetReturnParams grows Records before Columns. That order probably doesn't matter, because Grow only sizes each manager. I'm moving the loop into a protected static BindResultAsText on TCTCustomDataSet and giving it the command, N, and both managers. It can be static because it touches no dataset state. The stored procedure can reach it because it inherits from the dataset. I'm not going with a member that builds the managers itself, because every caller goes on to use Records.ReadBindTexts and the column data after fetching.

The early break on a failed ct_describe has to stay, and so does the behaviour when N is zero or less, where the loop body never runs. The header needs the declaration and a comment. Tests should check that returned parameter values and procedure parameter lists read back the same as before. They should also cover a result where one column fails to describe: the earlier columns should still be bound and the later ones left unbound.